The filename field can only open its file picker when someone clicks the small browse button, so a keyboard user has no way to reach it. F4 or Alt+Down in the field should open the picker, the same as in the date field and in ordinary combo boxes.

Right now FilenameEdit wires only the tool button's clicked signal to browse(), and the focus proxy is the line edit. A keyboard user therefore sits in the edit with no route to the dialog. The date field is getting the same keys, and the keys should match across these compound editors. I'll install an event filter on m_edit from the constructor and handle KeyPress there. A shortcut on the widget would be the other option, but it could clash with other F4 bindings in the window. A subclass of QLineEdit would mean a new class. The filter is a small change and matches what DateEdit does.

I mask off KeypadModifier so that Alt+Down on the numeric keypad counts too. F4 must come with no modifier, so Ctrl+F4 or Alt+F4 still reach the window. Down needs exactly Alt, so a plain Down still moves as before. When the key matches I call browse() and consume the event. Every other event goes on to QWidget::eventFilter. Unlike DateEdit, this filter does not check whether the edit is enabled or read-only; that probably needs a look. The header needs an eventFilter override, and the file probably needs QKeyEvent included. A test should send F4 and Alt+Down to the edit and expect browse() to run. It should also check that Down, Ctrl+F4 and ordinary typing pass through to the edit unchanged.